The batch framing rules now live in two places. The engine's feed_batch applies them while it executes, and a separate helper frames a batch up front to decide whether to refuse it whole. The two copies already differ in shape, so they can drift apart. A batch the pre-check accepts might then be framed differently by the engine, with a different error, offset or command count. I want one framing walk that both callers share, so they always agree, and with no change to what either caller reports.

Today feed_batch walks the batch inline. It stops on PKT_END. It reports bad_opcode when valid_opcode rejects the byte, short_header when fewer than FAS_HDR_SIZE bytes remain, and data_past_end when size_faspkt gives a length longer than the rest. Otherwise it executes and settles each command, counts it, and advances. A set cut_input_ is cleared and ends the batch as PKT_END would. If the loop runs off the end with no error, the result is no_end. The framing helper elsewhere repeats the same checks with its own copy of valid_opcode and differently arranged returns. They land on the same offset and error in every case, so one of them can be replaced by the other without a visible change.

I plan to pull the loop out into a free function that takes the batch and a per-command callback returning bool, and returns the BatchResult. Returning false means "end here, after this command", which is exactly what cut_input_ needs. The framing helper becomes a call with a callback that always returns true, and its private valid_opcode goes. The engine's copy probably becomes the only one, but I should confirm the declaration is reachable from the helper's file. Templating on the callback would avoid std::function, but a declared function with a comment in the header keeps the contract in one place. The header then needs <functional> and <span>.

Edge cases to keep: an empty batch gives no_end at offset 0. Reading h[0] is fine because pos < size holds. A callback that returns false still counts its command and gives no error. On a malformed command, the earlier commands have already been handed on, and the doc comment must say so. stats_.batches and bad_batches stay with feed_batch. Tests should feed the same inputs through both callers and check that error, offset and commands match. They should cover each error kind, a missing PKT_END, and a cut partway through a batch.